The console's preset row does not yet behave as operators expect. Typing a name into the preset combo and pressing Enter, or clicking Save, should store it as a preset. Other keystrokes should only type. Delete should remove the chosen preset. Without this, operators cannot keep named setups.

The console tests drive controls through `main()[name]` with operator actions such as `OperatorClick`, `OperatorSetText` and `OperatorKeyPress`, and they check `caption()` and `items()`. The preset row, meaning `cmbPresets`, `cmdSave` and `cmdDelete`, probably needs handler wiring in the console code, for example a key-press handler on the combo that saves on Enter (13) and ignores other keys. Save and Delete then act on the combo's current text. I will route Enter and Save through one save routine so the two paths cannot drift apart.

The test should pin down several things. An ordinary key such as 'a' leaves `items()` empty. Enter adds exactly the typed name. Delete removes it again. Save after retyping the same name gives a single entry. It starts from an empty list, so any test fixture that loads stored presets still needs a look to confirm nothing is left over from another test.